Operating-system conditionals are scattered through the application code: the clock, the single-instance lock and the UI language detection each carry their own Windows and non-Windows branches. Gather all OS-specific behaviour in one platform layer so the shared code reads the same on every system and is easier to port and test.

Right now `SystemClock::tickMs()` holds both platform paths inline. On Windows it returns `GetTickCount()` plus `m_tickOffset`. Elsewhere it reads `CLOCK_MONOTONIC` through `clock_gettime`, converts to milliseconds in a `quint64`, truncates to `quint32` and adds the offset. This mixes the system headers into an otherwise portable file, and the same `#ifdef Q_OS_WIN` pattern recurs in the lock header and in `UiLanguage::fromSystem`. I'm moving the tick source out of this file, probably into per-platform sources, while keeping the declaration. The constructor, `fromEnvironment` and `now()` stay here, so `TACHORA_TICK_OFFSET` parsing is untouched.

The moved code must keep the exact semantics: a millisecond monotonic count wrapping at 32 bits, with the offset added in unsigned arithmetic so it wraps rather than saturates. Both implementations must still read `m_tickOffset`, so it has to stay reachable from them. The build needs each platform source compiled only on its own system.

A test should check three things: a configured offset shifts `tickMs()` by that amount, values never go backward between calls, and an offset near the top of the range wraps as before.